Quantised models often end with a GlobalAveragePool sitting between a DequantizeLinear and a QuantizeLinear, sometimes with a Relu or Clip after it. At load, such pairs around Conv, MatMul, Add, Mul, MaxPool and some element-wise functions become integer operations. The pool is never rewritten this way, so it still runs in floating point. It should be fused into an integer mean with one requantisation, giving the same results an integer accelerator would.

The fusion pass already matches a quantisation whose input comes from a dequantised producer. It then dispatches on the producer's name: BatchNormalization, Add or Mul, a lookup-table function, and so on. Each branch builds a fused operation whose params carry the scales and zero points as constants. GlobalAveragePool has no branch, so it falls through and stays a float operation. I am adding a branch right after Add/Mul and before the lookup case. It calls a new FuseGlobalAverage that produces an IntegerGlobalAveragePool operation. Its input is the raw quantised tensor, and it takes four constant params: x_scale, x_zero_point, y_scale and y_zero_point. Other dispatch code appears to map the activation bounds to activation_min and activation_max. The kernel and the op table entry, with five operands and those two attributes, come with it.

The kernel applies a single multiplier to the whole tensor. So I accept only per-tensor quantisation: one scale and one zero point. Per-axis quantisation is rejected and the graph stays as it is. I also refuse the fusion when the pool has more than one output or no operand 0. Likewise when the dequantised data is a scratch tensor that has no producer. Tests should check that a DQ → GlobalAveragePool → Q chain, with and without Relu or Clip, fuses and matches float rounding for both int8 and uint8. They should also check that a per-channel scale leaves the graph untouched.